The Gini split search for two-class nodes on columns with few values ranks its four candidate cuts with an exact-arithmetic shortcut, then computes real Gini indices only for cuts within a small tolerance of the best. Whether that tolerance always keeps the cut the general sweep would choose depends on a subtle rounding argument that is hard to check, especially for large counts. The search should simply return the sweep's own answer: the first admissible cut, in sweep order, with the lowest computed Gini index. Exact agreement with the sweep matters more than the few divisions saved.

At present `few_code_gini_split` builds the four candidate cuts in sweep order. These are after v0 and after v1, first with the missing cases on the left, then on the right. It works out which cuts are admissible with bitwise flags and no branches. Then it ranks every cut through `rank_of_cut`, which uses e = l1 nR − r1 nL and compares e²/(nL nR) by cross-multiplication. Non-admissible cuts get a rank of −1 over 1, so they sink. The function picks a top cut, builds a `width` of 2^-41 · n² · best.size, and masks in only the cuts whose rank falls within that width of the best. Only those cuts reach `gini_of_cut`, and the first strictly lowest result wins.

The trouble is the claim behind that mask: that rounding never moves a rank or an index by more than a thousandth of the window, so the sweep's chosen cut always survives. That claim is doing a lot of work. The products e²·size are held in doubles, and with e up to roughly n² and size up to roughly n², they stop being exact once counts get large. The comment speaks of 2^-40 while the code uses 0x1p-41 together with factors of n and size. Checking that those agree, and that the bound holds for every input, is more effort than the shortcut is worth. If the bound ever fails, this search picks a different cut from the general sweep, and that kind of silent disagreement is what I most want to rule out.

The shortcut also buys very little. There are at most four cuts, and `gini_of_cut` is a handful of divisions. So I am dropping `CutRank`, `rank_of_cut`, `top`, `width` and `near`, and calling `gini_of_cut` for every admissible cut, in sweep order, by walking the `admissible` mask with `countr_zero`. I considered keeping the ranking and widening the window. That still leaves a tolerance argument to defend, and the point is to have none. The branch-free admissibility flags stay as they are, because the mispredicted-branch reasoning still applies to them. I am folding the per-cut flag straight into the `admissible |=` line, and I am turning `some_missing` into the int `some`, since the bool is no longer needed separately.

Several edge cases are worth checking. With no admissible cut, the loop never runs and `no_admissible_cut(2)` is returned unchanged. When nothing is missing, `some` is 0, so cuts 2 and 3 are excluded by the `cut` flags and the side reported stays 0. When `missing` is out of range, `counted` is false and the missing counts are zero. Ties resolve to the earliest cut in sweep order because the comparison is a strict `<` against `out.score`. That is also what makes the result match the sweep.

The rest of the change is small. `rank_of_cut` sits in the anonymous namespace, so nothing outside this file can reference it. The function comment and the file's header line need rewording, so they no longer describe ranking without division or the 2^-40 window. I should probably also look for tests or notes elsewhere that lean on the old window argument.

A test should compare this function with the general sweep on random two-class histograms over three values plus a missing code, and require identical score, cut value and missing side. The inputs should include very large counts, exact ties between cuts, values that are absent, no missing cases, and `minnode` placed exactly at the boundaries of nL and n − nL.